The "add a location" chooser in the exclusion window behaves like a file picker. Its button turns into "Open" and steps into a folder instead of excluding it, and it opens wherever the app was started. The pattern sheet accepts an empty entry and gives no hint of what to type. The chooser should pick folders, open in the person's home, and the pattern sheet should guide input.

Today ExcludeOpenPanel runs in ExistingFile mode, preselects "Script", and overrides accept() so that a selected directory ends the dialog. It does not stop the non-native QFileDialog from relabelling its accept button "Open" while a folder is selected, and it never sets a directory, so the dialog starts in the process's current directory. I will switch it to Directory mode with ShowDirsOnly and drop the accept() override. I will give it a window title and set the start folder from a new startFolder(). That function asks the profile for the console user's home through homeOf and falls back to QDir::homePath() if that path is empty or not a directory. I will keep the button text in a constant, ChooseFolderButton, so a test can compare against it. The constructor now takes the folder, so the AddToExclude call changes to pass it.

In the pattern sheet I will set a placeholder and disable OK until the trimmed text is non-empty, wired through textChanged. Tests should check several things. The input starts empty and has a placeholder. OK stays disabled for blanks, and clicking it keeps the sheet open. A trimmed pattern is stored once. The chooser opens in home even after QDir::setCurrent, lists folders but not files, and keeps its "Exclude" label.